The base buttons refuse a loaded career whose next patrol has no area yet, wrongly showing "Please choose a career." That prompt and the base-choice rules are copied across dialog files and can't be tested without the dialog. Such careers should get a grid, and the rules should be testable.

Today OnLandBase and OnTanker each check `m_strGrid.empty() || !careerLoaded_` and show the one copy of kChooseCareer in their file. So a career that loaded fine, but whose next patrol has no area, can never get one from the base buttons. The same string and check are also repeated in the "Make Changes" code. The tanker windows, the home-base refusal and the days in port are set directly on dialog members inside the handlers, so the rules can only be exercised through the UI.

My plan is to keep a single kChooseCareer in the dialog file, behind one AskForCareer method that every handler calls. I'll move the base rules into a pure ChooseBase that returns the tanker choice, the days in port and an optional refusal. The four buttons then share one OnBase, which gates only on careerLoaded_. On a refusal it falls back to the land base and shows the message without drawing a grid.

For this to hold, a failed load has to clear careerLoaded_ and the old grid, and ForgetCareer does that. Tests should cover:
- ChooseBase at the edges of each tanker window.
- The home-base refusal.
- A loaded career with an empty area getting a grid from the buttons.